The test that checks every manifest entry of the shipped scripts against each resolution handles images, layouts and text, but it does not handle mask entries. Masks are images that must carry an alpha channel. The test should check that each listed mask loads and has alpha data, so a missing or alpha-less mask fails the test.

The test ManifestIsSatisfiedAtEveryResolution walks the manifest and branches on the entry kind. For "image" it builds a path from app.GetImageFolder() plus the name, loads it with LoadImage, and expects a non-null Surface. "layout" entries are checked through layout->FindDesc or FindAction, and "text" has its own branch. I have not checked what happens to a "mask" entry today. It probably matches no branch and is silently skipped, which means a broken mask file goes unnoticed.

I'll add a "mask" branch that builds the same path but loads the file with LoadAlphaImage, because a mask only matters if its alpha plane is present. Just reusing the image branch would let a mask with no alpha pass. I'll use ASSERT_NE on the surface so the test stops before it dereferences a null pointer, then EXPECT_NE that mask->GetAlpha() is non-null. The manifest or its producer may also need to emit "mask" as a kind, and that still needs a look.